Cylinder, cone and sphere fits accept their points only as a std::vector<point3>. Callers that hold points in another sequence, such as a view or a strided selection, have to copy them into a vector before they can fit. The least-squares fits of these shapes should accept any point sequence that offers size() and indexed access, with results unchanged for existing vector callers. The evaluation pass over the points should stay in one place for each shape. This matters because fits run over large point sets, where the extra copy is wasteful.

Today cylinder_model, like cone_model and sphere_model, stores a const std::vector<point3>* and defines evaluate in the .cpp file. For the cylinder, evaluate loops over the points, projects each one onto the frame, and adds a row {-ux, -uy, -ux*z, -uy*z, -1} with residual rho - radius into the normal equations. least_squares_cylinder calls fit_axial with the file-local state_of and then maps the result through solution_of. Both helpers sit in an anonymous namespace. Everything is tied to the vector type, so the fit can't take another sequence.

I make the model generic over a Points type. The cone header already shows how: a templated constructor stores a const void* together with a function pointer to a templated static pass. That keeps the model itself non-templated, so gauss_newton and the minimax code still see a single cylinder_model type. I prefer this to turning the whole model into a class template, which would ripple through every consumer. Because the evaluate body has to live in the header, I delete it from this file. least_squares_cylinder over axes and domain also becomes a header template, and fit_axial already takes Points. That template needs the state mapping and solution_of, so I move them out of the anonymous namespace. I rename state_of to cylinder_of, matching cone_of, so the two don't collide in namespace detail. The axis_search include moves into the header. The overload that starts from a given state stays here.

The cylinder header needs the same templated constructor and pass. The pass should call note_pass, as the cone pass does. Zero-rho points must still get a zero inverse, so a point on the axis doesn't produce a NaN. A test should confirm that fits over a vector match the previous results exactly, and that a non-vector sequence gives the same solution and the same outside_domain status.